The generic bytes-based paragraph reader, which detects the format and then dispatches, duplicates the file-opening path and should go away. Callers should either open files through the document opener or use the format-specific reader directly. The DOC reader tests currently depend on the generic entry point and need to follow.

At present the DOC reader tests call ReadDocumentParagraphs on in-memory bytes with a "case.doc" path. That function detects the format from the bytes and path, then dispatches through ReadParagraphsOfFormat. It is being removed in favour of FileDocumentOpener::Open. These tests build their documents in memory with the doc writer, though, so opening from a path does not suit them. They only ever exercise DOC. The natural replacement is ReadDocParagraphs, which takes the same bytes and path directly. This also means the tests no longer depend on format detection, so the file_opener include can go. I should check that the remaining names, such as FileError, still come in through other headers.

The corpus tests that read real files can switch to the opener instead. The refusal test still catches FileError and checks the message prefix against each case's problem. ReadDocParagraphs probably raises the same errors that the dispatcher passed through, but that needs a quick look. The expected dumps and refusal messages should come out unchanged.